The meter emulator's serial-line code lives in a bare top-level `metersim` namespace. That invites name clashes once it is linked alongside other libraries. It should sit under the project's `vantrel` namespace like the rest of the codebase. The header guard should also come first in the file.

Today this header opens `namespace metersim` directly at global scope. Everything in it, including `MeterModel` and the class that holds `m_hp`, is reachable as `metersim::...`. That bare name is generic enough to collide with something else in a larger build. I want it nested as `vantrel::metersim`, using the C++17 nested-namespace form, and the closing comment has to match. While I am in here I am moving `#pragma once` above the descriptive comment so it is the very first line. That is cosmetic, but it keeps the guard placement consistent.

This is not a local edit. Every file that names `metersim::` from outside the namespace needs its qualifiers updated, or needs a using-declaration. That probably includes the matching source file, the `Hp34401A.h` and `MeterText.h` headers it includes, and tests. Those files probably have to move into the same namespace too, or lookup of `Hp34401A` here may break; I still need to check them. A clean build of everything that includes this header is the real test, along with the existing emulator tests passing unchanged.